The document manager has grown to do everything: the New list, the Open and Save As dialogs, reading and writing files, the recent-file list, and tracking windows. That makes it hard to change or test one part alone. It also keeps a list of windows for each document even though a document only ever needs one. And the main window has no way to learn when a document opens, closes, is saved or becomes modified, so its commands and title can go stale. Split these jobs apart, give the main window that notice, and keep existing callers and tests working unchanged.

Right now CDocManager does a lot. It holds the templates and documents, and it also builds the file dialog request and runs it through RunFileDialog. It loads files with LoadDocumentFile, reports save faults with ShowSaveFault, and reads and writes the four-entry recent list with LoadRecentFileList and WriteRecentFileList. The file dialog hook is a static on the class. On the window side, each DocEntry carries a vector of CChildFrame pointers. There is also a separate m_frameObjects map, keyed by QObject*, that stores a FrameLink holding the frame and its destroyed connection. ForgetFrame uses that map to work back from a dying QObject to its entry. So the same information lives in two places and has to be kept in step by hand.

Documents probably never get more than one window here, so I'll make that the model. Each DocEntry gets a single pFrame plus its own frameDestroyed connection, and m_frameObjects goes away. FindByFrame takes a const void* on purpose. When destroyed() fires, the QObject is no longer a full CChildFrame, so I only compare addresses and never cast. GetFrame is the new accessor. GetFrames stays as a thin wrapper that returns an empty or one-element vector, so older callers keep compiling.

The other jobs move to their own headers. FileDialog.h takes CFileDialogRequest, the presenter, AskOpenPath, AskSavePath, FilterForTemplate and ExtensionOf. DocumentFiles takes loading, saving and the fault messages. RecentFiles takes the recent list. I thought about keeping these as private CDocManager members and just tidying them. But the file-dialog presenter is already a global test seam with no real tie to a manager instance, and loading a file only needs a CDocument and a path. Free functions in their own units make those pieces testable without an MDI area. The public names callers use stay put. SetFileDialogHook forwards to SetFileDialogPresenter and returns the previous presenter. FileDialogHook becomes an alias. GetRecentFiles, LoadRecentFileList and AddToRecentFileList delegate to a CRecentFiles member. The header includes FileDialog.h, so code that used FilterForTemplate through it still sees the function.

For the main frame I'm adding one listener through SetChangeHandler, called via NotifyChange after a document opens, closes or saves, or its modified flag changes. Document removal all goes through Release(entry, bNotify). MakeDocument and Adopt cover creation, and if the window cannot be made, Adopt drops the document and returns null. The tricky case is a frame being destroyed rather than closed. That can happen during teardown, inside CloseAllDocuments with m_bClosingAll set, or in the destructor. Calling the listener there could reach back into a main window that is half torn down, so that path releases with bNotify false. Release also has to disconnect frameDestroyed before deleting, so a late destroyed() signal cannot find a freed entry. Find and FindByFrame become const returning non-const pointers, which matches how they are used.

Beyond this header, the .cpp needs rewriting around the single frame. The new source files have to be added to the build. kRecentFileCount leaves the class, so I need to grep for CDocManager::kRecentFileCount and point those uses at wherever the recent-file code now keeps the count. The recent list must keep the same profile section and keys as before, "Recent File List" and File1 to File4, or users lose their history. The main frame has to register its handler and drop any polling it did.

Tests should cover these points:
- A presenter installed under the old SetFileDialogHook name still answers Open and Save As, and the previous one comes back.
- The handler fires on new, open, save, close and a modified-flag change.
- Destroying a child window directly releases its document without calling the handler.
- GetFrames returns exactly one frame for an open document and nothing after it closes.
- AskSavePath cuts an untitled title at characters like '/' or ':' before adding the extension.
- The recent list round-trips through the profile with the most recent entry first.